A long print can be stopped with the Cancel button in the "Printing" window, and that leaves no file behind. Pressing Escape in that window should do exactly the same, but nothing currently checks that it does. Escape should stop the print, delete the half-written file so no print output is left in the folder, close the "Printing" window and give focus back to the preview. Keyboard users expect Escape to mean cancel. Having Escape abandon the print without cleaning up, or do nothing at all, would be confusing and would leave stray files behind.

The existing long-print test covers only the Cancel button. It seeds 30,000 entries inline, with zero-padded company and product names and a per-entry password, because at eleven entries a page that gives 2,728 pages. That is long enough for the "Printing" window to show progress while the other windows stay responsive. It then checks that cancelling leaves no file. The Escape key has no test at all, so I can't rely on the progress window's dismiss path ending up in the same cancellation and cleanup as the button. It probably needs a look on the program side too: a plain dialog reject on Escape might close the window while the print keeps running, or might stop it without removing the partial PDF.

The new test needs the same large data set, so I'll move the seeding loop into a protected helper on the Reports fixture, seedManyEntries, and call it from both tests. The comment about page count moves with it. Copying the loop into the second test would let the two drift apart, and both tests depend on the print being long enough to interrupt. The existing test keeps its own steps otherwise and calls the helper in place of the inline loop.

The new test follows the same route as the Cancel test. It opens "Print by Product", clicks Print in the preview, waits for the print dialog, and reads the target path from the dialog's "filename" line edit before clicking Ok. Timing is the tricky part. If Escape arrives before any page has gone out, it might reach the print dialog or the preview instead of the progress window. So the test first waits until pagesPrinted reports at least one page. It then waits until the active window's caption is Printing, so the key press goes to the right window. Only then does it send Escape.

After Escape, the test must show four things. The "Printing" window goes away. The target file does not exist. printFilesIn finds no print files left in the directory at all, which rules out a partial file under another name. The preview becomes the active window again, which is the user-visible sign that the program returned to a usable state rather than closing more than it should.

The test then closes the preview with its Close button, waits for it to go, and exits through File, Exit, asserting the program ends. That last step matters: a print thread still running in the background after Escape would probably keep the program from ending cleanly, and the wait for the program to end would catch it. I'm not re-checking the file's permissions here, because no file should exist.